On Windows, replacing a file leaves a temporary named only by a fixed "orv" prefix and a number in the target's folder while the write is in progress, or after a crash. Nobody can tell which file it belonged to. The POSIX side already names its temporary after the target and keeps it beside it. Windows should pick its temporary the same way, so that leftovers are recognisable and consistent across platforms. It should also keep creating the temporary exclusively, retrying on a name clash and failing cleanly otherwise, including when the target sits directly in a drive root.

Right now replaceFile on Windows calls GetTempFileNameA with the parent folder and the prefix "orv" into a MAX_PATH buffer. That call creates an empty file. The code then reopens it with CreateFileA using TRUNCATE_EXISTING. The name says nothing about the target, and the temporary goes through a fixed-size char array. It is created in two steps, first by GetTempFileNameA and then reopened, and a failed open only shows up later, folded into the writeAll check. The POSIX replaceFile instead builds a hidden name from the target's base name plus a random suffix, opens it with O_CREAT|O_EXCL, and retries up to 100 times on EEXIST.

I want both platforms to share one naming rule. So I'm moving that rule into a common helper, temporaryNameBeside(folder, separator, name), and using it on both sides. POSIX drops its own randomSuffix and stem. Windows takes the same loop shape: build a name, CreateFileA with CREATE_NEW, retry only on ERROR_FILE_EXISTS. Any other error returns failure straight away with GetLastError, and if all 100 attempts collide I report ERROR_FILE_EXISTS. CREATE_NEW gives the same exclusive-create guarantee that O_EXCL gives on POSIX. It also removes the need for TRUNCATE_EXISTING and for the file == INVALID_HANDLE_VALUE case in the later write check, because the handle is known to be valid once the loop ends. temporary becomes a std::string, so DeleteFileA, ReplaceFileA and MoveFileExA all take temporary.c_str(). Everything after the write, including the ReplaceFileA versus MoveFileExA choice and the flags, is left alone.

There are two edge cases to handle. First, parentFolder can end in a separator when the target sits in a root like a drive root. Since the helper joins folder, separator and name, I strip one trailing '\\' or '/' so the joined path doesn't get a doubled separator. Second, the target's base name has to be split on either slash, because Windows accepts both, so I use find_last_of("\\/") and fall back to the whole string when there is no separator. I should check that the helper bounds the name length the way the old POSIX stem did with substr(0, 200), because long names on Windows may run into path limits.

Tests should pin down several things. After a successful replace, no temporary is left in the target folder. After a failed replace, the temporary is deleted. Replacing a file directly in a root folder works. Tests should also check that the temporary lives beside the target and carries the target's name. If the helper's randomness can be controlled, a forced collision should show one retry and then success.